On PostgreSQL, reading the sold items of a Z reduction is slower than it should be. The statement is short and runs once per reduction, and it joins a few small tables to the items. Most of its time goes into the server working out a join order, not into running the query. Across many reductions this adds up. The read of sold items should run in the join order it is written in, so the planning cost mostly disappears. The server's normal planning must come back afterwards, including when the read fails. Other database kinds and the read of cancelled items must behave as they do now.

Today `carregaItensCupons` hands `carregaDesdeReducao` a lambda that builds the statement with `SelecaoItens(false, ...)` and reads it through `SelecionaRegistros`. According to the comment I'm about to write, the statement joins five small tables to the items, in a written order. SQLite already gets `JuncaoNaOrdem`, which emits CROSS JOIN so that order holds. PostgreSQL gets a plain INNER JOIN, and its planner searches the join orders itself. For a query this cheap, that search costs more than the execution.

PostgreSQL has no join keyword that fixes the order. Setting `join_collapse_limit = 1` does make the planner keep the written order, and `RESET join_collapse_limit` gives the session back the server's own value. I am putting those two statements in dialeto as `JuncoesNaOrdemInicio`/`JuncoesNaOrdemFim`, returning empty strings for other families. In the reading code a small RAII guard issues the start command only when the text is non-empty, a connection exists and its `motor()` is PostgreSQL. It records that it did so and resets in its destructor, which also covers exceptions thrown by the read. The destructor swallows any exception from the reset. If the connection died under the read, that original error should be the one that propagates. A SET on a dead session is lost with the session anyway, and a destructor must not throw during unwinding.

I deliberately leave the cancelled-items read alone. Its coupon condition has to be placeable by the planner, and a fixed order could hurt it. The guard lives inside the lambda, so it wraps each read and nothing else. A test should check that on PostgreSQL the setting is back to its default after a successful read and after a failing one. It should also check that non-PostgreSQL databases receive no extra statement, and that the item results are unchanged.